The command words "add_text" and "create_text" are known but have no handler behind them. Scripts and users cannot use them to put text into the scene. Both words should work and take a single string argument, the text to add.

The commands table is a list of VORL_ROW entries, one per command word. Each row gives the word, its handler, the argument count, a type string, a usage string and optional help text. Today neither "add_text" nor "create_text" has a row. Elsewhere, a list called kNotYetBuilt still names both words as unbuilt, and a comment there says a step that builds handlers adds the rows to the table and removes the words from that list. The add_text handler now exists, so I can wire up both words.

I'm registering both words against the same add_text handler rather than writing a separate create_text. The two names mean the same thing, so they should behave the same. Each takes one "s" argument with the usage "<string text>" and no help text. Each row goes in its alphabetical slot, matching the rest of the table. In the same step I also drop both words from kNotYetBuilt. A test should check that each word maps to add_text with one string argument and that neither word is still listed as not yet built.